On X, a hot key that another client grabs stays lost. If the combination is held by someone else when it is registered, it is refused. If another client grabs it on the root window while the application holds it on the focused window, presses go to that client. After the other client lets go, the combination does not come back until something re-registers it by hand. The application should notice when a combination is taken, and should claim it again at the first focus change after it is free, so shortcuts recover without the user doing anything.

Right now XHotKeySystem::registerHotKey returns a plain bool. It fails when there is no grab for the shortcut, and it also fails when m_placement.add cannot grab on the current window. In that case the id never enters m_table, so nothing later can retry it. followFocus moves the placement to the new focus parent whenever the table is not holding a press, but it ignores what came of the move. A grab that was lost or won again on the new window goes unnoticed. The existing test shows the symptom: after the other client ungrabs, it calls registerIfNeeded by hand to get the shortcut active again.

I want to split the outcome three ways. "refused" means the shortcut cannot be grabbed at all. "held" means we have it. "taken" means another client has it for now. A taken id still goes into m_table so the placement keeps trying it. moveTo should report, per id, whether it is now taken or free, and followFocus passes each change to a taken handler. The registry above can then flip the shortcut between refused and active. I prefer this to polling or re-registering from the registry because the focus move is already the moment the grabs are placed again. The edge case is a move while the table is holding a press. It must still be skipped, and that change picks up at the next move. The registry and HotKeySystem's interface have to learn the new return type and the handler, and I still need to check that.

The tests should pin two things down. First, a combination refused at start becomes active, and stops being refused, once a new window takes focus after the ungrab. Second, a combination held on the focused window and then grabbed on root by another client is found refused at the next focus move. A press in that window does not reach our actions. After the ungrab, focusing back claims it again, and a press then yields exactly one down and one up.